The drawing layer is tied directly to cairo. Canvas and Bitmap take raw cairo surfaces, so drawing cannot go through any other backend, and the widget and GUI tests depend on cairo internals. We want Canvas and Bitmap to work against a drawing-surface abstraction. Tests that draw onto a cairo surface they own should keep working and keep checking the same pixels.

Right now these tests build a Canvas straight from a cairo_surface_t, for example `Canvas canvas(nullptr, expected)`, and a Bitmap from a raw cairo picture. Both constructors are moving to an owned drawing-surface object. Bitmap will take a `std::unique_ptr<CairoSurface>`. Canvas will take a pointer to a surface object that has to outlive it. The bitmap sites are simple: wrap the picture with `std::make_unique<CairoSurface>(picture)`. The tests still destroy their own reference with `cairo_surface_destroy`, so CairoSurface presumably retains the surface. That needs a check.

For the canvases, declaring a separate CairoSurface next to each Canvas in every test would be noisy. I'll add a CairoCanvas to the shared headless test header. It inherits privately from a small CairoTarget that holds the CairoSurface. Listing that base first means the surface is built before Canvas and destroyed after it. The scoped blocks still end the canvas before pixels are read. The slider and splash expectations must still match offscreen pixels at the same coordinates.